Two test fixtures each tear down and reload the player's preferences data by hand, and they disagree: the players test's restart leaves the 'pref' record and the saved deal in place, and the hostile-files fixture's unload leaves the player count set. Restart should drop everything start-up builds, sharing the hostile-files fixture's code, so no state leaks from before.

Right now the players test's Restart saves the preferences, closes the prefs file, then deletes gGame, clears gCurrentPlayer and gNumPlayers, resets gUndoManager, frees the won-seed lists and calls LoadPrefs and SetUpPlayers. It never deletes gPrefsData or clears gSavedGame, so the restarted run can see the old record and deal rather than only what was read back from the file. The HostileFiles fixture has its own Load and Unload that do almost the same work, but its Unload forgets gNumPlayers. Neither copy is the full inverse of start-up.

I'll put one load and one unload in the shared test-support namespace next to WritePlayerOnlyPrefs, and make the unload the union of both copies: close the file, delete and null gPrefsData, free the lists, clear the player and count, clear the saved deal and reset the history. Both fixtures then call it. Restart still saves and deletes gGame first itself. Because the saved deal is now cleared, Resume has to get it back from the file, which is probably what LoadPrefs does, but I should check. The players tests should still pass after a restart-and-resume, with the deal coming only from the file.